When a resize run uses several jobs and the encoders finish in a different order than they started, each output file must keep the tags of its own source. Today we only check that each result has the right length and that its row gets unchecked. A mix-up of tags between files would go unnoticed, which would silently mislabel a user's music.

The test EncodersThatEndOutOfOrderEachFinishTheirOwnFile already runs five sources of different lengths, with a long file first, across the job counts in GetParam(). For every row it checks the result's duration with ProbeDuration and that the row is no longer checked. Duration proves the audio came from the right source, but the tag copy is probably a separate step. It probably runs when an encoder ends, and it could pick up the wrong source if it is keyed on position or on "the current file" rather than on the finished process. The sources all come from the same song helpers, so as things stand they carry no distinguishing tags.

I give each source a unique title before the run, writing an ID3v2.3 TIT2 frame with RunTagTool ("write-v23") set to the file's own name from QFileInfo. After the run I read each result with RunTagTool's "read" and compare its v2 TIT2 against the source's file name. Using the file name keeps the expected value derivable per row without a second table. This needs the TagTool and QFileInfo includes. If the assertion fails for some job counts, the fix belongs in how ResizeRun ties a finished encoder back to its row when copying tags, and that code still needs a look.